Filling, splitting and measuring large tables slows down as tables grow. Working out where a cell's text ends, or walking its paragraphs, asks Qt to look the cell up among all the table's cells on every call. The same work should run in time that does not grow with table size.

Today Stato::cella hands back a QTextTableCell, contenuto, tagli, blocchidi and Pagine::fondo all take a QTextTableCell, and Stima::altezza builds one for each cell. They call lastCursorPosition or lastPosition on it, or iterate it with begin(). Qt answers each of those by searching the table's cells for that cell, so large tables are slow. Our tables never merge cells, so a cell's text ends one position before the next cell's first position in reading order. For the last cell, it ends at the table's lastPosition. I'll compute that as finedi(table, r, c) and walk blocks from the cell's first block up to that position.

That means the helpers take the table and the row and column instead of a cell. Stato::cella becomes rigadi, which returns the physical row or -1 when there is none, so the caller checks for a negative value instead of isValid. zona, contenuto, svuotaseguito, tagli, dividi, blocchidi, ultimodi and fondo all switch to this, and their callers need updating. Tests should check the last column, the last row, the final cell, and cells holding several paragraphs. Each should produce the same text and the same splits as before.